The GStreamer movie player and the headless movie player each keep their own copy of the same bookkeeping: the content URL, duration, playback and load states with their change notifications, the scaling, control-style and autoplay settings, whether play was asked for, Stop(), and the finish that resets and posts did-finish. The two copies can drift apart, and any fix must be made twice. Both players should share one implementation of this, with the same notifications in the same order as today. The GStreamer player must still apply the scaling mode to its video sink and forget the duration when the URL changes.

Today GstMoviePlayer holds url_, duration_, state_, loadState_, scalingMode_, autoplay_ and wantPlay_. It defines SetLoadState and SetPlaybackState, which post only when the value changes, and Post, which guards with a weak_ptr to link_ so that it returns false when an observer destroyed the player. Reset tears down the pipeline and then posts Stopped and kLoadStateUnknown. Finish clears wantPlay_, calls Reset and posts kPlaybackDidFinish with the reason and any error. HeadlessMoviePlayer carries the same members and the same functions almost line for line. Apart from the GStreamer player's scaling mode on the sink and its clearing of the duration on a new URL, the only real difference between the two is how each one tears down its own media.

I plan to put this into a common base class that both players derive from instead of MoviePlayer directly. The base takes the NotificationCenter and owns the settings, the states, the notifications, Stop() and the finish. Each player overrides a single hook, ResetMedia, which does only the media teardown. For GStreamer that means setting the pipeline to NULL, bumping the generation and clearing the seek and position fields. The base's Reset then calls that hook and posts the state changes. I considered a shared helper object that each player would call into, but the players already reach these fields from many places. Inheriting the accessors (Url(), Duration(), PlayWanted(), SetPlayWanted, SetDuration) keeps the call sites simple. Where a player needs a side effect, it overrides the setter and calls the base version.

The GStreamer player needs two such overrides. SetScalingMode still has to set force-aspect-ratio on the sink, so it stores the mode through the base and then touches the sink. The constructor re-applies ScalingMode() once the sink exists; inside the derived constructor that call reaches the derived override. SetContentUrl keeps its early return on an unchanged URL, defers to the base (which probably stops and stores the URL), and then sets the duration to 0. Headless did not clear the duration there, so I leave that to the GStreamer override and note it in the header. Everything else in the file turns mechanical: field reads become accessor calls, and wantPlay_ becomes SetPlayWanted or PlayWanted. The file-local SetLoadState, SetPlaybackState, Post, Reset, Finish and Stop go away.

The tricky part is destruction during a notification. Post used link_ to notice that an observer had deleted the player. The base cannot see link_, so it needs its own way to detect that, and SetLoadState and SetPlaybackState must keep returning false in that case. The callers in OnAsyncDone and OnBuffering depend on that return value, and on generation_ checks, to stop touching this. The order must also stay the same: Reset posts Stopped first, then load state unknown, and Finish posts did-finish only if the player survived both.

Initialization order changes as well. The base is now built first from center, then loop_ and link_, and center_ is no longer a member of this class. The headers of both players drop their duplicated overrides and members, and the headless player's ResetMedia replaces its Reset in the same way. I still need to check MoviePlayerBase's own Stop() and SetContentUrl to confirm that they clear play-wanted and reset through the hook.

Tests should cover several things. Stop should post playback state 0, then load state 0, and the end of the stream should post the same and then did-finish with the right reason and error. An observer that deletes the player from within a state notification should cause no further posts and no crash. A new URL on the GStreamer player should reset Duration() to 0, while setting the same URL should do nothing. The scaling mode should still reach the sink, and autoplay should still start playback once prerolled.